A cell's right-click menu (right click, the menu key, or Shift+F10) is built inside the temperature view, so it can only ever carry the one temperature command. Cells should offer a menu of whatever commands are attached to them. When that menu is opened from the keyboard, its first command should already be selected, so Enter runs it and a screen reader announces it straight away.

Right now TemperatureView sets Qt::CustomContextMenu on each cell and builds a QMenu with its single action in a customContextMenuRequested lambda. No other feature can add a command to that menu. So I'd make the cell own its menu. TemperatureView and any other feature (possibly the new card copy, which still needs a look) would just add a QAction to the cell. ElementCell then overrides contextMenuEvent and shows those actions. The alternative of keeping the custom-menu signal and giving every feature its own handler would clash, because only one menu can open. When the cell has no actions, I hand the event to QLabel so nothing changes for it.

For keyboard-opened menus I want the first action selected. setActiveAction before exec doesn't hold, since the menu is not yet visible. So I queue it with a zero-delay QTimer::singleShot, parented to the menu so it dies with the menu. I use actions().value(0) so an empty list can't be out of range. Mouse opens leave nothing preselected. Tests should check that the menu named cellMenu lists the cell's actions, that a keyboard-reason event makes the first action active, and that a mouse-reason event does not.